Today the match clock's state (start, planned end, freeze, whether the freeze is lifted, whether the match is running) lives in a JSON file beside config.ini, or wherever the contest `stateFile` setting points. Each server process reads only its own file. A second front end on the same judge database never sees the match an administrator started elsewhere. The match should instead be kept with the rest of the contest data in the judge database, so restarts and every front end share one match. A match already stored in an existing file must be carried over once, not lost on upgrade.

Right now `Startup::restoreMatch` works out the state file path from the configuration directory and the contest `stateFile` value, which defaults to `match-state.json`. It hands that path to `MatchClock::setStateFile` and calls `load`, logging a warning if the file can't be parsed. Every start, end or lifted freeze is written back to that same file. The state therefore belongs to one process's disk. That is the cause of the problem: two front ends on one judge database each keep their own idea of the match.

The clock is moving to a pluggable store. By default it holds a memory store, and `setStore` swaps in another. So at startup I install a database-backed store and drop the file path and `load` call. I considered keeping the file as the primary record and mirroring it into the database, but that still leaves each process trusting its own copy. A single source in the database is simpler, and that is what lets another front end see the match.

The file still matters for one upgrade step. If it exists and the database holds no match yet, I read it and insert it as a match record. I ask the database for the latest match first. If that query fails, I do nothing. If a match already exists, I log at info level that the file is no longer read and may be removed. That makes the takeover happen only once, and an old file can never overwrite a newer database match. The insert needs the web tables in place, and the record takes mode and penalty settings from the contest rules. So `restoreMatch` has to run after `ensureWebTables`, which already comes after `loadContestRules`.

Reading the old file raises a few edge cases. The file may fail to open, may not be a JSON object, or may lack a positive `start`. In all of these I refuse the takeover and warn with the file name and a reason. I use the parse error where there is one, and otherwise the fixed text "no match start in it". `end`, `freeze` and `freezeLifted` map straight onto the planned end, freeze and freeze-lifted fields. The file has no time at which an ended match stopped, only `running`. If it isn't running and there was either no planned end or a planned end later than the file's modification time, the match was ended by hand. The file was last written at that moment, so I take the modification time, never earlier than the start, as the end. A stopped match whose planned end had already passed needs no end mark, because it ran out by itself. The problem order comes from `loadMatchOrder`, and mode, penalty minutes and compile-error penalty come from the current globals.

Beyond this file, `MatchClock` loses its JSON and `QSaveFile` code and goes through the store for start, end and lifting the freeze. `JudgeDatabase` needs the latest-match lookup, the insert and the match-order load. There is also the database store type itself and a table for match records. Standings probably need to read the match from the clock rather than from old shared values, and that still needs a look.

Tests should check that a start writes a record with start, planned end, freeze, a null end and an unlifted freeze. A reset clock should pick the match up again from the database, and so should a second front end. Each start should be kept as its own record. A separate test should cover the takeover: an old file is imported exactly once, a running or hand-ended file yields the right end time, and a broken file changes nothing.